The two "move until done" helpers in the input code are near-identical copies: MoveUntil and DesktopMoveUntil each carry the same retry loop that re-sends the pointer move while the cursor is elsewhere or on a periodic interval. The only difference is which move primitive they call. This duplication means any fix to the retry logic has to be made twice and can drift. I want a single shared implementation, with both public functions keeping their exact current signatures and behaviour.

Right now MoveUntil calls MouseMoveTo once, sets a deadline of kInputAgainMs past GetTickCount64, and then pumps with PumpUntil. Each pass returns true as soon as done() holds. Otherwise it reads Cursor() and calls MouseMoveTo again if the pointer isn't at the target or the deadline has passed, then pushes the deadline forward. DesktopMoveUntil is the same loop, character for character, except that it calls DesktopMouseMoveTo. That is plain copy-paste, and the only thing that varies is the move call.

I'll move the loop into one file-local helper in an anonymous namespace. It takes the move primitive as a plain function pointer, void(*)(POINT), and both public functions become one-line forwards. A function pointer is enough because both MouseMoveTo and DesktopMouseMoveTo are free functions that take a POINT, so I don't need std::function or a template. I'm also keeping the helper out of the header, since nothing else should depend on it. The helper has to be defined before MoveUntil and still be visible to DesktopMoveUntil further down the file. Putting it right above MoveUntil does that, assuming both live in the same namespace scope, which I should confirm.

Behaviour should stay the same: the same initial move, the same comparison against Cursor(), the same tick >= again rearm, and the same timeout passed through to PumpUntil. There are no edge cases beyond what the loop already handles. A test could check that each wrapper calls its own primitive, keeps re-moving while the cursor is displaced, and returns false on timeout when done() never becomes true.